Two things need fixing in how torvel reports on files and writes its output.

First, file names go into messages as they are. A name with a newline, an escape sequence, a double quote or bytes that are not UTF-8 can break a message's line or pass for part of the message. Warning text taken from a file has the same problem. Names and such text should print so that every message stays on one readable line.

Second, replacing an output file can lose its owner, group, ACL or extended attributes, or fail outright. Examples are a file owned by someone else and a file in a folder that takes no new files. A FIFO with no reader can hang torvel. The output should keep the file's identity, refuse early and never hang.

Today FileError, FileDetail and the create error wrap the absolute path in plain double quotes. The warning lines print the given name bare, as `torvel: NAME:LINE: warning: ...`, followed by the raw warning text. A name holding `\n` or `\x1B[2K` can start a new line or erase the terminal line. A name holding `"` makes the quotes ambiguous. Latin-1 bytes or a cut multi-byte sequence can garble the output. I want one escaping rule and three uses of it. QuotedName always quotes and escapes backslash, double quote, control characters (C1 such as U+0085 included), DEL, U+2028/U+2029 and bytes that are not UTF-8. MessageName handles the `NAME:LINE:` position. There the usual bare name should stay bare, "-" reads as "standard input", and any name needing an escape is quoted. A name that begins with a double quote is quoted too, so it cannot pose as an already quoted name. OneLine is for warning text. It escapes only what could break the line, so quotes and backslashes in bibliography text stay readable.

The tests should pin this down with a table of names and their expected QuotedName and MessageName forms. The table needs ASCII, accented and CJK names, control characters, embedded quotes and a trailing backslash, a name that is itself quoted, C1 characters, the separators and DEL. It also needs invalid bytes (a lone `\xE9`, a truncated `\xE6\x97`, an overlong `\xC0\xAF`), the empty name and "-". OneLine needs one case showing that quotes and backslashes pass through while a newline is escaped. The FileError and FileDetail comments should describe the quoted path, not `"<absolute path>"`.

On the writing side, AtomicFileWriter now writes a temporary file for a regular file or one still to be made. It keeps mode 0600 until the file takes the target's mode, owner and group, then renames it over the target. That works only when the process can chown to the target's owner and group and create files in the folder. For someone else's file, a folder without write permission, or a sticky folder, the rename either fails or leaves a file with the wrong owner. Extended attributes, and with them any ACL, are not copied at all. So OpenTemporary should return whether the temporary file took everything: owner, group, xattrs and mode, before the first byte. When it did not, I switch to in-place writing. In that mode the bytes are kept in `held_`, and at Commit they are written over the file. If that fails, the old content goes back. A fresh file still uses a temporary file, since there is nothing to preserve.

I considered keeping the fallback in the caller, but it belongs in the writer. The caller can't know which path applies, and the constructor must stay the single place that refuses. That matters because the output is opened before any reading. To make that rule hold, the writer now handles "-" and /dev/stdout itself. The driver's own StandardOutput class can then go, and the driver builds one AtomicFileWriter for every output. Errors without an errno need a `Fail(std::string_view reason)` overload.

Several edge cases need attention. A FIFO opened for writing blocks until a reader comes. I give it `kFifoWaitSeconds`, which is 2, and then refuse. A socket path gets connected to rather than opened. Signals also need care. Today only SIGINT, SIGTERM, SIGHUP and SIGXFSZ clean up the temporary file. That should extend to every signal whose default action ends the process. During an in-place write those signals have to wait, so the file is never left half-written.

The child-process tests should cover several cases. One runs as nobody against a root-owned file in a folder nobody can write to, and checks that owner, group and xattrs survive. Others need a FIFO with no reader, a Unix socket target, a closed stderr and a small RLIMIT_FSIZE. Each should finish within the spawn timeout and leave the target as it was on failure.